The terminal's readable-text rendering spells out each mark character (superscript, subscript, number formats, symbols) with its own hard-coded label. These labels can drift from the names the document layer uses for the same marks, so text typed in one place may look different elsewhere. Marks should render under the document's own canonical names.

Right now readableText walks each QChar of a cell and switches on its code. The superscript, subscript and four number marks map to fixed strings like "{sup}" and "{n:0-999}". Anything in the range from mark::firstSymbol to mark::lastSymbol becomes "{sym:NN}", numbered from one. A brace is doubled. Control characters below 0x20 and 0x7F become "{xHH}". The trouble is that this file owns its own copy of the mark vocabulary. Any new mark, or any renamed one, has to be tracked down and updated here by hand.

I want to ask the document layer for the name instead, through a markName lookup in document/MarkText.h. It returns an empty string for non-marks, and I wrap any non-empty result in braces. The brace check has to stay first and stay local, because '{' isn't a mark. After that the control-character and plain-character fallbacks stay as they are. I still need to confirm that markName returns exactly the old spellings, zero-padded symbol numbers included, or the terminal output will change. A test should pin each mark's rendering, the escaped "{{", a control character such as 0x01 showing as "{x01}", and ordinary text passing through untouched.